When the simulated instrument is switched off partway through receiving a boot-loader upload (length, image or checksum), the simulator keeps its half-finished transfer state. After power returns, it misreads later bytes as the rest of the old stream. Any switch-off, however it happens, should abandon the interrupted transfer so that the next boot starts clean.

BootSim tracks an upload through m_stage, stepping through Length, Image and Checksum. It only goes back to Idle on its own paths, for example from the m_timer handler in the constructor. The VirtualInstrument can be switched off in several ways: the stylus verb, other verbs, and probably other code paths. Nothing tells BootSim about a power loss, so a stream that was cut off stays in a mid-transfer stage. Hooking every switch-off site would mean touching each caller, and any new one would be easy to miss.

Instead I'll add a second timer, m_powerWatch. Every 50 ms it polls m_vi.isOn(), and if we are in one of the three stream stages and power is off, it drops m_stage to Idle. Idle and the other stages are left alone. A very brief off/on blip shorter than the poll interval could slip past, which is a limitation of polling. A test should switch off mid-Image by some route other than stylus, switch back on, and check that fresh bytes begin a new transfer rather than continuing the old one.